Choosing Controls from the settings window, whether by the button, its Alt+C access key or the File menu, can open the control window while the focused servo field holds a value the checks would refuse, such as a Home above Maximum. Controls should be held back until the focused field passes its check, so the control window never starts from a bad row.

Today the window hands out its Controls button and menu item through controlsButton() and controlsMenuItem(), and the control window connects to them directly. Nothing checks the focused field first. A mouse click on the button probably does run the field's leave check, but the access key and the menu leave the focus in the field, so no check has happened when Controls fires. Save from the menu already deals with this same gap by checking the focused field before it acts, and Controls needs that treatment too.

So I stop exposing the widgets. Instead the window offers a controlsRequested callback, defaulting to a no-op, and connects m_cmbControls and m_mnuFControls to a private requestControls(). That calls controlsRequested only when m_leaveCheck->focusedFieldAccepted() is true. If the check refuses, the message shows and the focus stays in the field. The control window's wiring has to move over to the callback, and that code still needs a look. The test should cover all three ways of asking. A Home of 300 must give the "LESS than or equal to Maximum" message, no request, and focus back on the field. After fixing it to 200, exactly one request should arrive with no boxes shown. Since the access key presses the button a moment later, the test has to wait for the result rather than check it at once.